The game can only speak English. Dialog titles, window-title suffixes such as "Paused" and "Game Over", and the game-over messages are written in the program as narrow ANSI text. Paths to game files are narrow strings too, so the game breaks when installed in a folder whose name the system code page cannot represent. Help always opens the English page. We want every piece of user-facing text to come from translatable resources, and all paths and window text to be Unicode. When a translated help page sits beside the game, Help should open it and fall back to the English page otherwise.

Right now this file holds HelpFileName and WebPageAddress as narrow strings. RunModal calls DialogBoxParamA, and OpenWithShell takes a const char* and passes "open" to shellExecute, which is bound to LateShellExecuteA. ID_HELP_CONTENTS always resolves the fixed English file name through LocateGameFile. Elsewhere ProgramFolder and LocateGameFile already have std::wstring versions, AppTitle is becoming wchar_t, and shellExecute is moving to LateShellExecuteW. So this file has to follow: wide literals, DialogBoxParamW with MAKEINTRESOURCEW, a wchar_t target in OpenWithShell, and "open" as a wide literal. The declaration of OpenWithShell in the header needs the same change, and every other caller, probably including the web-page command, now passes wide text.

For localized help I have two options. I could put the full help path into a resource string. But a translation might ship without its help page, and the English file name would then be lost. So I read the file name from IDS_HELP_FILE through ResourceText::Load and resolve it with LocateGameFile against ProgramFolder. Because LocateGameFile hands back the bare name when neither candidate exists, I can't trust what it returns. I run the same attribute check IsFile does: the file must exist and must not be a directory. If that check fails, or the loaded string is empty, I fall back to LocateGameFile with HelpFileName. IsFile is local to the other file, so I repeat the check with GetFileAttributesW here and leave that file as it is. An empty resource string needs care: GetFileAttributesW on "" should fail, and the explicit empty test makes the fallback certain.

A test should cover three cases. With a translated page present beside the executable, Help opens it. With only the English page present, Help opens ZarnockHelp.htm. When IDS_HELP_FILE names a directory or is missing, Help also falls back to the English page. The string table also has to define IDS_HELP_FILE for every language.